In the intervals dialog, pressing Space does nothing useful: a user who wants to start or stop the list has to reach for the "Jouer Liste" button. Space should act like that button when it may be pressed, except when a text field has focus, where Space must still type a space.

Today the dialog wires jouerListeButton's click to jouerListe, and Space only reaches whatever widget has focus. The main window is probably getting a shared helper, giveSpaceKey, that runs a callback on Space unless the focused control consumes it itself. I reuse it in IntervDlg so both windows behave the same way, rather than adding a QShortcut or a keyPressEvent override here. Such a shortcut would grab Space even in a focused button. The callback checks jouerListeButton->isEnabled() so Space never plays the list when the button could not be clicked. When it is enabled, Space plays or stops exactly as the button does.

The test pins down both sides. It sets durationS to 0, starts a new list and adds an entry of 100. Typing "a b" into the title field must leave "a b" in the text and raise no message box. Then, with focus on the tree, Space must bring up the same refusal "Jouer Liste" gives: "Pour jouer la liste, choisir une durée supérieure ou égale à 0.01 seconde". That proves Space reaches jouerListe.